Tests for the sensor pages (adjustment, single readings, paper check) need to assert on exactly what was sent to the printer. Today the fake serial line only hands back raw byte vectors. Those are awkward to compare, and control bytes like STX and DC3 make failure messages hard to read. Tests should be able to compare the writes as readable text.

FakeLine records every write and exposes them through Writes(), as vectors of bytes. The frames the pages send carry control bytes. STX (0x02) starts a frame and DC3 (0x13) appears too. A test comparing raw bytes has to build byte vectors by hand, and a mismatch prints unreadable values. I want a helper on FakeLine that turns each recorded write into a string. It shows STX as "^", DC3 as "<DC3>", and passes every other byte through unchanged.

I'm putting it on the fake line, not in each test, so the new page-work fixture can expose it as a one-line Frames() call. Other suites then get the same notation. It goes through Writes() to take the lock, instead of touching the buffer directly. The chosen markers could collide with a literal '^' in a payload. That is probably acceptable here, but it is worth keeping in mind. A test should pin down that a frame with STX and DC3 renders to the expected string.